The notes and about windows cut off part of their contents. Their outer sizes leave a client area a few pixels smaller than the controls' layout, so the text box loses its right edge and a frame loses its bottom line. Every control, frames included, should sit wholly inside the client area when the window opens, and again after a DPI change.

Today TextWindow::OnCreate only centres the window on the work area. The window descriptions give an outer size, and once the non-client frame is taken off, the client comes out slightly smaller than the laid-out control rectangles. So the edit's right border and a drawn frame's bottom line fall outside it. I could enlarge every window description, but that only fixes the numbers for one frame metric and one DPI. Clamping each control to the measured client rectangle fixes the layout wherever it breaks.

So on create, before centring, and again in OnDpiChanged, I walk description().controls. I skip any control whose right and bottom already fit. Otherwise I trim its rect to the client. If it is a real child window I resize it with SetWindowPos and leave its position alone; if it is a painted control such as a frame, I invalidate it. The check reads the client with GetClientRect, so it can compare control rects in client coordinates directly. Left and top are left untouched. The opening test should confirm that every control lies fully inside the client. For child windows it should check the actual window rect mapped into client coordinates, and for drawn controls it should check the stored rect.